The reference statement's time budget is measured on the wall clock, so on a busy machine it gets less work done before the cut. On libraries of around ten thousand captures, where the faster ways save little, the costliest statements are cut too early. The budget should behave the same under load and suit those libraries, and its header comment should say so.

Today kDefaultStatementBudget is 4000 microseconds. Its comment speaks only of "time" and weighs it against the tens of milliseconds the faster ways spend. A clock-time cut is unfair under load: a preempted statement loses budget it never used. So I am counting processor time instead; the implementation file's new <ctime> include is probably where that clock comes from. The comment also misstates the trade-off. The faster ways save hundreds of milliseconds on large libraries, but around ten thousand captures a phrase or a sorted common word costs several budgets while the faster ways save little. So the budget grows, up to four times, near that size. The base constant stays at 4000.

set_statement_budget's comment needs to say that a full-text query whose statement is estimated to finish within the budget after the cut still gets the statement. It should also keep saying that zero leaves every query to the faster ways, which the tests rely on. Tests should pin down that zero never runs the statement, and probably that a loaded thread does not shrink the work done before the cut.